When the user scrolls back and a page of older candles is still being fetched, other things can happen to the chart's candle list. The chart can switch to another account on the same market and be seeded anew from the store. Another older page can join first. A live candle can arrive. The late page must then join only the list it was fetched for. Today it can land on a replaced list and leave a hole in the history. It can also be dropped when the list was in fact kept. Both leave gaps in what the chart draws.

Today `load_older` takes a snapshot under `candle_mutex`: the first candle's time, the symbol, the interval and `history_generation`. It then fetches the page without the lock and merges it afterwards if the generation still matches. The generation tracks which history request owns the chart. It does not track which list `candles` currently is, and those are different questions. A switch to an account on the same market probably starts a new history request. If that request keeps the list, the page was fetched for exactly that list and should still join. If it seeds the list anew from the store, the page may no longer butt up against the new front. Then it must be dropped, or it leaves a hole.

The list is replaced in three places: `sync_history` clears it on a symbol or interval change, `load_history` seeds it from the store, and `page_history` seeds it when empty. Each writes `candles`, resets `live_valid`, and does nothing else. I'll route all three through one `replace_candle_list` that also bumps a `candle_list_id`. `load_older` then records the id instead of the generation and joins only if the id is unchanged. Appending closed candles, updating the open one, and re-syncs that keep the list don't touch the id, so the page still joins in those cases.

An alternative is to compare the list's current front time with the remembered `first`. That would catch a second older page that joined first. But a store seed could, by chance, start at the same time, and then the page would slip in. I'd rather combine the two. The id answers "same list", and I still need to check that the front hasn't moved, since another older page joining first leaves the id alone but changes what "just after the page" means. I need to look at how `load_older` merges now and make sure both conditions are checked under the lock at merge time. When the page is refused it should report false.

The merge path itself should keep its behaviour: prepend the page, skip any overlap, bump `update_counter`, request a redraw. Only the guard changes. Any other writer that assigns `candles` wholesale needs to be found and moved to the helper. Otherwise the id silently stops meaning "which list".

Testing needs the page's reply held while something happens meanwhile. The exchange simulator needs a fault that keeps a REST reply until the test releases it, plus a count of held replies, so the test knows the request went out. The test covers five cases, and each case that stores history has its own symbol, so stored history doesn't leak between them. In the first, a switch to the same market is seeded anew from the store. The switch is made while the store's mutex is held, so the new list lands after the page was asked for, and the page must be refused. In the second, nothing is stored and the switch keeps the list, so the page joins. A closed kline appended and the open kline updated both leave the page joining, with the new last candle and its close checked. In the last, another older page joins first and the held one is refused.

In every case the test walks the list for one-minute spacing to prove there is no hole. It checks which front survived, and that the list grew by at least 500 when a page joined.